The main conversion window has four rough edges. The port box accepts any text, including letters, zero and numbers above 65535. The help message still tells users to use SQL Preview only for tables under 32767 rows, which no longer reflects what the preview can handle. After a conversion finishes, pressing Enter to dismiss the closing message can land on the Convert button and start another run. The window also offers a maximise button, although its panels keep their designed size. Each of these should behave sensibly, and tests should cover each one.

Today the port field (Text6) is a plain line edit. Whatever is typed goes straight to the MSSQLPort setting, so "0", letters or "70000" can be stored and only fail later at connection time. I want the box to refuse anything that cannot be a port, 1 to 65535. A QRegularExpressionValidator is the simplest fit. Its pattern must reject a leading zero and enforce the upper bound digit by digit. A plain int validator would probably still let a leading zero or an empty intermediate through. A stored value loaded with setText probably bypasses the validator, so an old stored text is still shown as it stands. In the test, typing "0a1-" should leave only "1", so the writes are "" then "1". Typing "65536" should stop at "6553", because the last digit would exceed the range.

The help text in PushButton5_Click still carries the old 32767-row advice. I will replace it with a sentence saying that SQL Preview lists one line per row, handles a million lines (about 200 MB of memory), and that larger tables should be converted without it. The test compares the whole message with its \r\n separators, so that expected string changes along with the text.

The Enter problem comes from PushButton7_Click. It calls m_conversionRun and leaves focus on PushButton7. Since enterPressesButtons makes Enter press the focused button, the Enter that closes the final message can trigger a second run. After the run I will clear focus from the button, and I will turn the handler's condition into an early return. The old test only clicked the button. The new one shows the form, focuses the button and presses Return, then checks that runs is 1, that focus has left the button, and that a further Return on the form still leaves runs at 1.

For the window, I will set explicit flags right after scaleToScreen: CustomizeWindowHint with title, system menu, minimise and close, but no maximise. Setting flags probably rehides the window, which is fine here because it happens before the window is shown. The size test should also assert CustomizeWindowHint, the absence of WindowMaximizeButtonHint and the presence of WindowCloseButtonHint, so the close button isn't lost by accident. Other files in the project are changing at the same time, but this test file only covers these four behaviours.